Several forms each build their pop-up menus by hand. TF_DetailGrid2, TF_EntryGrid2, TF_Single_Form5 and SearchDialog each repeat the same steps: create a menu item with an object name and an optional window-wide shortcut, then wire the menu to open on right-click. The copies are drifting apart. The forms should share one way of doing this so that every pop-up menu behaves the same.

Right now TF_DetailGrid2 and TF_EntryGrid2 each have a local lambda that adds an action, sets its object name and, when a key is given, sets the shortcut with Qt::WindowShortcut. TF_Single_Form5 does the same steps inline for Sair1. Each form then sets Qt::CustomContextMenu and connects customContextMenuRequested to popup at mapToGlobal. SearchDialog has its own showMenuOn member for the right-click part. I'll move both pieces into the shared form framework file, next to addToolBarButton, as free functions. Forms that reach that header can then call them. SearchDialog's menu-item helper takes a callback and probably stays as it is for now.

For the right-click helper I connect with the menu as context rather than the form, as showMenuOn does. If the menu is destroyed, the connection goes with it. An empty key must leave the shortcut unset, since Permisses1 passes an empty QKeySequence. Forms still call addActions themselves so shortcuts work while the menu is closed. A test should check object names, shortcut context, that no shortcut is set for an empty key, and that the menu pops up at the right-clicked position.